The benchmark's comparison counters (adds against a raw SQLite insert, reopen against a raw select, and the scan against a plain loop, each in wall and CPU terms) only hold numbers when the baseline benchmarks ran earlier in the same process. Run one benchmark on its own, for example with a filter, and the ratios quietly come out as 0. Even in a full run, the baseline is measured at another moment than the thing it is compared with. Each ratio should come from a baseline taken alongside its own measurement, so any single benchmark reports a meaningful comparison.

Today the baseline benchmarks write their rates into the global `bench` struct: `rawInsertRate`, `rawSelectRate` and their CPU forms from `BM_RawSqliteInsertBaseline`, and `rawLoopRate`/`rawLoopCpuRate` from `BM_PlainLoopBaseline`. `BM_AddMillionLinesThenReopen` and `BM_ScanType66OnLevel20` divide by those fields, guarded by `> 0 ? … : 0`. So the ratios depend on registration order and on nothing being filtered out. When a baseline is skipped, the guard turns a missing measurement into a 0 that looks like a real result. Even when everything runs, the denominator comes from a separate benchmark at a different time, under different cache and disk conditions. For the ratios this noise is what matters.

I could keep the globals and force the baselines to run first, perhaps lazily from the consumers. But then the baseline would still not sit next to what it is compared with, and the code would carry hidden coupling between benchmarks. It is cleaner to lift each baseline into a plain function that returns its numbers, and call it from the benchmark that reports the ratio, inside the same iteration. The raw SQLite work becomes a function returning a small struct of rates plus the insert wall seconds. `BM_RawSqliteInsertBaseline` still needs those seconds for `SetIterationTime`. The plain loop becomes a function returning wall and CPU seconds. Both baseline benchmarks stay and simply call these functions, so their own counters don't change. The rate fields then leave `BenchState`, which keeps only the scratch dir and the build flags.

For the plain loop, the million-entry vector should not be rebuilt on every call, especially once the scan calls the loop in each of its five iterations. I'll build it once in a function-local static, and move `Entry` to namespace scope so both the baseline and the scan can use it. The loop runs outside the scan's `Stopwatch`, and the benchmarks use manual time, so the extra pass does not change the reported scan time.

For the raw insert, the function deletes `raw.db` and `raw.db-wal` before opening, as now. Since `BM_AddMillionLinesThenReopen` will now create a million-row raw database before building `lines.design`, I'll also remove `raw.db` after closing, so the scratch dir doesn't hold two large files during the design run. That benchmark runs one iteration, so its raw figures are exactly the pass just before its own add and reopen. In the scan, the loop baseline comes from the same iteration as the scan rate it is paired with, probably the last one.

With the baseline always measured, the `> 0` guards on the ratios go away. A measured rate of a million elements over a positive time cannot be zero. If timing ever failed that badly, the result should be loud, not a silent 0. The comments on both consumers should say the comparison is against a baseline run just before it.

To verify this, I'll run `BM_ScanType66OnLevel20` alone through a benchmark filter and check that `vs_plain_loop` and `vs_plain_loop_cpu` are nonzero and plausible. I'll do the same for `BM_AddMillionLinesThenReopen` alone and its four ratio counters. A full run should still give the baseline benchmarks their usual counters, keep the scan's match count check passing, and leave no `raw.db` behind after the add benchmark.